When a search-and-replace run writes results back, each file's new content is written to a temporary file, flushed to disk, checked and renamed into place all in one step, in the walk's order. The threads that search ahead therefore cannot wait on the disk ahead, and every flush is serialized behind the walk. The slow part, writing and flushing the new content beside the file, should be able to happen early on any thread. The file's final re-check, backup and placement should still happen in the walk's order, with exactly the same checks and outcomes as today.

Right now `ReplaceAt` does the whole replacement at once. It opens the file with `O_NOFOLLOW`, fstats it and compares its identity with the expected one. It creates a `TSiblingTemp` beside the file, writes the content, copies the metadata (noting whether the owner could be kept) and syncs. Then it checks again under the lock, backs up and puts the content in place. `ReplaceFileContent` resolves a link to its target inside `check.Within`, opens that folder and the backup folder, and calls it. Everything before the lock is per-file work that does not depend on ordering, and the sync is where the time goes. That is what I want the searching threads to do ahead of time.

I'll cut `ReplaceAt` at the point where the temp is synced. `PrepareAt` does the first half and `PlaceAt` the second. Everything that crosses the gap goes into one state struct: the folder descriptor (owned when opened for this replacement), the name, the open original, its stat, the identity read, the temp, `OwnerKept`, a ready flag and the outcome so far. The temp becomes a `unique_ptr` so that a failed preparation can drop it at once. `ReplaceAt` then just runs both halves back to back, so the one-go path keeps behaving as it does now. The link-resolving and folder-opening part of `ReplaceFileContent` moves into a helper, so the two-step entry resolves the target the same way.

An alternative is to run all of `ReplaceFileContent` on the worker threads. But backups and the final placement need to follow the walk's order, and the last identity check should run as close to the rename as possible. Another is to let workers only build content in memory, but then the disk waits stay serialized. So I expose an opaque `TPreparedReplace` (pimpl, non-copyable) with `PrepareReplace` and `PlaceReplacement` as friends. Only the string_view form is offered; streamed big files keep going through the one-go path.

Edge cases. If preparation fails, its outcome (Changed, SplitLinks, Error) is kept and returned when placed, and the temp is released right away. A replacement dropped unplaced releases its temp through the temp's own destructor, which probably removes the file; I need to confirm that. Placement happens at most once: the ready flag is cleared before placing, and a second call just returns the stored outcome without writing. The backup folder is opened only at place time. If that open fails, the error goes on a copy of the prepared outcome and the file is left untouched. The file may change between the halves; `PlaceAt` still runs the unchanged-check under the lock against the identity read during preparation, so that case is reported as before. One cost is that each prepared file holds its folder, original and temp descriptors open until it is dropped, so how far ahead the searchers run now also limits descriptors. That needs a look on the caller's side.

Elsewhere, the file facts carry the prepared replacement. The searcher prepares it right after a successful search and frees the in-memory content. The walk places it in its turn, using the same path and check it would have used for the one-go call. If preparing runs out of memory, the file falls back to being written in its turn. The header needs `<memory>` and a comment stating the contract.

Tests should check several things. Prepare followed by place gives the same file, backup and outcome as `ReplaceFileContent`. A preparation that fails reports its error on place and leaves no temp. A prepared replacement that is dropped leaves no temp. Modifying or replacing the file between the halves yields Changed without touching it. A second place does not write again. An unopenable backup folder reports its errno.